The About-dialog test only checks that the build line is not empty, so a malformed or wrong build string would still pass. It should confirm that the line reads "Сборка от" with a dd.mm.yyyy date followed by ", Qt 6", and print the actual text when it does not match.

In the widgets test for the About dialog, the title and heading are compared exactly, but the build label only goes through QVERIFY(!build.isEmpty()). Any text passes that check: a missing date, a wrong format, or a stray placeholder. The date changes with every build, so an exact comparison cannot work. A pattern match is the right fit. I'll anchor it at the start, with "Сборка от ", two digits, a dot, two digits, a dot, four digits, then ", Qt 6". I leave the end open so that minor and patch versions still match.

I'll use QRegularExpression, so the header has to be included. I'll wrap the check in QVERIFY2 with qPrintable(build) so that a failure shows the actual string. The backslashes need double escaping inside QStringLiteral. The override-cursor check stays as it is.